The sources are not laid out in one consistent style. Include blocks are not in alphabetical order, and short expressions are wrapped over several lines when they would fit on one. The code should follow a single formatting style everywhere, so that future edits produce clean, reviewable changes without stray layout noise.

In this file the archive includes (CSADirRead, ZipEntryHash, ZipListing, ZipReader) come after the base ones. Sorted by path, "archive/" belongs before "base/", so the order is wrong. In formatGameBlock, the QString::asprintf call that builds the "date" field is split so that f.second sits alone on a continuation line. It fits within the line width the project seems to use. Other files have the same problems: some includes out of order, and constructors, one-line functions and trailing comments spaced unevenly. So I am applying the formatter's rules across the tree rather than fixing only this file.

Only layout changes. The format string "%d/%02d/%02d %02d:%02d:%02d" and its argument order stay the same, so the DAT output is unchanged. Reordering includes could matter if a header quietly relies on another being included first. I'll build everything to check, and the existing DatWriter tests that compare DAT text should still pass byte for byte. There is no new behaviour to pin down with a test.